In automatic mode, a results report that its writer has finished is only converted after the periodic looks at the results folder find it still, which adds a delay. Finished reports should be converted as soon as the folder signals them. This must happen once, and only while the mode runs.

Today the automatic mode works only through timerTicked and sweep. A report must be seen unchanged across looks before it counts as still and is converted. That is safe, but a finished report waits a whole tick or more. The file system layer can probably report folder events through a handle the event loop can wait on. So I want the desk to watch the results folder while m_running is true, and to stop watching otherwise. That means calling watchResultsFolder at start, at stop, in wait, and when Fichier2's folder changes while running. The notifier in the window calls folderNewsArrived. I split the conversion out of sweep into convertStill so both paths share it, rather than duplicating the batch code.

There are edge cases. News that arrives while stopped does nothing. Lost news falls back to a full sweep. A report still held open for writing is skipped and left to the looks. A report whose recorded stage is past waiting and whose size and modification time already match is not taken again. The convertedBefore flag is kept so that a second news replaces the race. Tests should pin all of these down: conversion at the news with only one journal line, a report held open for writing left to the ticks, a replacement on the second news, and no watch while stopped.